The Uno firmware tests have a lot of duplicated setup. Every test that runs the program against the emulated Uno builds an `UnoProcess`, wraps its path in a helper that makes the adapter-finding driver with a log, and then constructs a `ConfigRun` from it. Each test fixture also declares its own accessor for the firmware that the parameter indexes. A separate helper looks up an adapter side by name and throws if it finds none. Please collapse this repetition so each test states only what it checks. The behaviour of every test must stay the same, including what counts as an EEPROM write.

Right now each test in this file builds the same three objects by hand: an `UnoProcess` from a firmware and a bench string, a `NamedAdapter` built around `uno.path()`, and a `ConfigRun` built from `named.driver()`. `NamedAdapter` owns the log stream that the `AdapterFinder` writes into, so it has to outlive the run. The Prologix-like version test adds a fourth step. It calls `uno.ownersSetUp(...)` before the adapter exists and keeps the write count so it can compare it at the end. The `UnoBus` fixture declares `side()` as an index into `unoFirmwares()`. The other firmware test file declares the same accessor, named `firmware()`.

I want one object in this file that holds the tool, the owner's writes, the log and the run. The order of its members matters. The `UnoProcess` has to be built first so that `uno.path()` is valid. The owner's commands have to run before the run opens the port, because that matches the old order: set up, then construct the driver. The `ostringstream` has to be declared before the `ConfigRun`, since `AdapterFinder` keeps a reference to it. A plain struct named `OnUno` with members `uno`, `ownersWrites`, `log` and `run` gives that order directly. When no owner lines are passed, `ownersWrites` is 0 and `ownersSetUp` is never called. That matters because `ownersSetUp` opens the port and resets the board, and the other tests never did that. Keeping the `UnoProcess` inside the struct, rather than passing it in, ties the port's lifetime to the run's lifetime.

The firmware accessor belongs in the shared `UnoTest` template, because both test files need it. Its signature should be constrained to `Param` being `std::size_t`, so that a fixture with a different parameter type still compiles. Once it lives there, `UnoBus` becomes an alias. The other file's `UnoFirmware` fixture and `Uno` subclass can go away as well: its REN check can search the event vector directly, and `open()` followed by `waitForFirmware()` becomes a single `openStarted()`. `openStarted` has to use `EXPECT_TRUE`, not `ASSERT_TRUE`, because it now returns a value, and `ASSERT_*` only works in functions that return void. That change is acceptable, since the caller checks the answer afterwards. I also give `UnoProcess`'s bench parameter a default of empty, so that the other file can build one without a bench.

The `sideNamed` helper throws `std::runtime_error` when no side matches. That exception would abort the test in a way gtest reports badly. Using `std::ranges::find` on `adapterSides()` with a projection onto `AdapterSide::name`, followed by `ASSERT_NE` against `end()`, reports the missing name as an ordinary test failure. It also removes the last use of `<stdexcept>`, so that include can go.

There are two edge cases to watch. The first is destruction order: `run` is destroyed first, then `log`, then `uno`, so the driver is gone before both the log it writes to and the process behind the port. The second is that `stop()` is still called explicitly on `on.uno` before the events are read, as it was before. The catalogue test keeps capturing the event count inside the callback exactly as it did, now through `on.uno`.

No test needs new assertions. What must still hold is that the catalogue and search tests see zero EEPROM writes, that the Prologix-text test sees exactly the owner's writes, finds "AR488" in the log, and finds `++savecfg` only once in the dialogue, and that the emulation-comparison test still matches the dialogue and the bus events. If any of these shift, the struct's construction order has probably changed what reaches the board.